When the system has no room for another thread, for example under a memory limit, the picture loader's constructor throws while it is starting its decode workers. The thread that was left joinable then ends the whole program. Losing the whole program because a thumbnail pool could not be fully built is not acceptable. The loader should carry on with whichever workers did start. If none started, it should decode on the thread that asks. Each failure should be reported with a clear line on standard error, and pictures should still arrive in the right size either way. A test should pin this down.

Today the PictureLoader constructor runs `workers_.emplace_back([this] { Work(); })` once per core, with at least two. If a std::thread fails to start partway through, the exception leaves the constructor. The workers already in `workers_` are still joinable when the vector is destroyed, so std::terminate ends the program. I want each start to go through the shared thread-start helper. It reports "cannot start a picture loader worker" with the errno text, and it lets a test force failures through a hook. The loop stops at the first worker that cannot start and keeps the ones that did. When `workers_` is empty, `Push` runs the job inline instead of queuing it, because nothing would ever drain that queue. For that to work, the body of `Work` has to move into a `Run(Job&)`. Both the worker loop and `Push` call it, so the waitFor shortcut, the cancellation check, `ahead->set_value` and the delivery of done images stay in one place. A simpler guard would catch the exception and join the workers that started. That only avoids the abort. It would still leave no loader at all, so a pool of zero workers has to be a working mode.

Pictures decoded inline by an owner still go through `done_` and a queued DeliverDone, so the caller needs the event loop to run before the callback fires. The test should pump posted events to account for that. Because the loader is a singleton, I need a `Restart()` that deletes it, so the next `Instance()` builds a fresh one under the hook.

The test installs a hook that allows 0 starts and then 1. For each row it checks `Threads()` and the stderr line, asks for a 40×30 picture in a 20×20 box, waits and pumps events, and expects a 20×15 image. At the end it restarts once more and checks that the thread count is back to the normal number.